The command-line tool and the app can write a pin's table to the unit, but there is no way to hold a pin's output at a fixed test voltage and then get the unit's own table back afterwards. That matters for checking how the ECU reads the wideband signal. A test run needs a backup of the real table, and the caller has to know where that backup was saved. The run also has to show up in the flash history as a test, not as a file flash.

Right now programTable starts a session and builds a HistoryEntry from the kind, the port (or the simulated port), the pin and QFileInfo(name).absoluteFilePath(). It then saves a backup when one is configured, notes it, records it on the run and writes. Callers never see the backup path, because it is only printed and written into the history entry. For an output test, whoever starts the hold has to keep that path so it can restore the unit's table later. Parsing it back out of the note would be brittle.

So I'll add an optional QString* backupPath out-parameter and fill it in right where run.backup is set. Its default is probably nullptr in the header, which still needs a look, so the flash and restore call sites stay as they are. When the kind is unitdata::kTestHold, the name is not a file. It describes the held voltage, so I'll store it verbatim instead of running it through QFileInfo, which would turn it into a bogus absolute path in the current directory. If no backup gets saved, the pointer keeps whatever the caller passed in, so the caller should start it empty.

Outside this file, restore becomes a wrapper around a restoreBackup that takes a kind and ends the recorded output test once it succeeds. The controller gets a program() that requires a backup when asked to. For tests I'd check that a test-hold history entry keeps its name unchanged, and that the backup path returned matches the one in the entry.